When the simulated meter answers DM through the DM fault, its link stays up, and the next poll is answered as if nothing happened. A real meter sends DM because it has left the link. The simulator should do the same: after a DM fault it should answer DM until a new SNRM, so that clients are tested against realistic recovery.

Today FaultInjector::apply turns every dmEvery-th answer into a DM. It changes the kind, clears the info and the segmented bit, and encodes the result. The header comment says faults change only the line and never the server's link state. For drop, corrupt, late, wrong sequence and garbage that holds up, because those are line faults. DM is not a line fault. It is the meter's own statement that it is in NDM, so a link that stays connected after it is inconsistent. The injector does not own the server, though. So I would not reach into the server from here. I'll set a dropsLink flag on the Transmission and let the endpoint, which owns each meter's server, act on it, probably through the server's new dropLink.

The flag has to be set only on the DM branch. It has to survive an added corruptEvery, lateEvery or garbageEvery on the same answer. A dropped answer returns nothing and drops no link. The header comment, the field comment and the --dm-every help text need updating so they state the exception. A test should pin down that a DM fault sets dropsLink, that other faults leave it false, and that the poll after a DM fault is answered with DM until an SNRM.